The same hex-digit-to-value helper is copied privately into several files: the chunked decoder, the JSON \u escape reader, the URL/HTML text code, the URL encoder and the FTP URL code. One shared, declared helper is wanted instead, so the copies can't drift apart and fixes land once.

In this file, an anonymous-namespace HexValue maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. SizeByte uses it to accumulate the chunk size while counting digits against kChunkSizeDigitsMax. The same body is repeated in the JSON escape reader, in the URL decoding code (there taking unsigned char), and in the FTP URL code. The URL encoder has a separate IsHexDigit. I am putting one HexDigitValue(char) with identical semantics into support/text and having every caller use it. A bool-only predicate would not do, because the decoders need the digit's value. I am also moving PercentDecoded next to UrlDecode so the FTP code stops carrying its own copy.

Here I only include support/text.h, drop the local helper and call HexDigitValue in SizeByte. Behavior should not change. Tests should still accept mixed-case sizes like "1aF", reject a non-hex byte such as 'g' as ending the size line, and fail once the digit count exceeds kChunkSizeDigitsMax. I should probably also check that no other file declares its own HexDigitValue inside sondrel that would clash.